The ridge engine's too-complex path is hard to test. A call fails only after flattening more than the fixed 20-million-vertex limit, so a test needs a huge input. The caller should be able to pass a smaller limit to ridge, keeping the default otherwise, so a small input can show that path.

Right now RidgeCore takes only the galaxy and the chord tolerance. Ridge builds a default TBridge, and TBridge::Flatten's budget lambda compares the running vertex count against the constant kMaxFlatVertices. The only way to reach kEngineTooComplex is an input big enough to pass that constant. I'll give RidgeCore a maxVertices parameter that defaults to kMaxFlatVertices, so existing callers keep today's behaviour. Ridge passes it to a new explicit TBridge constructor, which stores it in max_, and the budget check compares against max_. Putting the limit in the bridge, rather than counting inside Ridge, keeps it in the flattening that every region engine shares.

The test should use a rectangle and a circle with a limit of 64. It checks that the status is kEngineTooComplex and that no galaxy is returned. It checks that the same input passes at the default limit. It also calls TBridge(64) directly: the rectangle flattens fine and the circle goes over. The other cores still use the default, which probably needs a look later.